Test cases that rerun themselves in a child process each work out the test program's path and the current test's gtest filter on their own. The POSIX helper that reruns a test as nobody does this inline, and a Windows test hard-codes its own filter string and converts the wide module path by hand. Rerunning the current test in a child should be done one consistent way on every platform, so new tests do not copy or get wrong this plumbing.

Today the POSIX ran_as_nobody_in_child reads current_test_info, builds "--gtest_filter=" plus the suite and test name, and takes the program path from fs::read_symlink("/proc/self/exe"). The Windows launcher test repeats this by hand: it calls GetModuleFileNameW, converts to UTF-8 with WideCharToMultiByte, and writes its filter as a literal that has to be edited whenever the test is renamed. I want one way to get "this program plus a filter for the current test", built on a per-platform way to get the program path.

So each platform file gets its own this_program. POSIX keeps the /proc/self/exe readlink. Windows uses GetModuleFileNameW and the existing narrow helper. The shared code builds this_test_command from this_program and the current test info. ran_as_nobody_in_child then only puts the setpriv arguments in front of that command, and the Windows test passes the command straight to start_program. The child should still see exactly one test pass, and the existing check on "[  PASSED  ] 1 test." covers that.